The window's text scale for block text is spread as hardcoded 1.0 literals and default arguments: in the alternative widget, the alt header and the block word measurer. Block text should take its scale from a single window-level source. Then the desktop text size is handled consistently, and the measurements and drawn text cannot drift apart.

Right now the text scale is a scattered literal. AltHeaderWidget defaults textScale to 1.0. AlternativeWidgetState passes 1.0 to setConfig, measureMinWidth and altHeaderLayout. measureWordWidth has a default textScale of 1.0. blockWordMeasurer takes an optional textScale and writes it into the block style. blockTextStyle returns TextStyle::block() untouched. Nothing ties these values together, so a future scale change would need every site found by hand. I am adding a windowTextScale() declaration to this header as the one source. It returns 1 because Qt already brings the desktop text size in through the font DPI and device pixel ratio, so the window adds no scale of its own. The alt header default, the alternative widget's calls and blockTextStyle all read from it.

blockWordMeasurer loses its parameter and measures unscaled, because the core's widths are unscaled. The core should not see a scaled width. measureWordWidth loses its default, so every caller has to state a scale. The alt header test then passes windowTextScale(). Tests should pin that the measurer stays unscaled and that the header layout under windowTextScale() matches the earlier 1.0 results.